A DXF hatch boundary arc and the pattern arc item made from the same drawing arc can disagree about how far the arc sweeps. This happens most visibly when the start and end angles meet, lie very close together, or are written several turns apart. When they disagree, the hatch fill is bounded by a different curve from the outline the user sees. Hatch boundary arcs should follow exactly the same sweep rule as the arc items: a full turn where the angles meet, otherwise the way round from start to end. A full circle should still close exactly on itself.

Today `drawnEdge` works out an arc edge's sweep on its own. It takes the start in radians, computes `fmod(end - start, 2π)`, and adds a turn whenever the result is not above `1e-12`. The mirrored edge then runs from the end point back to the start with `-sweep`. A separate test, `sweep >= 2π - 1e-12`, decides whether the edge's far point is the same coordinate as its near one. This is a private copy of a rule that the pattern items apply in their own way. For small differences, exact meetings, or angles many turns apart, the two rules can land on different sides of their thresholds: a tiny sweep here, a full turn there, or the reverse. The hatch loop then stops matching the arc item. A NaN difference also falls through to `NaN + 2π` here, which says nothing consistent.

Rather than tune the tolerances further, I want the hatch code to ask the same question the items ask. So I call `arcSweepRadians` with the arc's start and end angles and `RotationalDirection::clockwise`. I still need to confirm that, for this direction, the helper returns the positive start-to-end sweep the edge expects, since the edge negates it. The pass to clockwise is probably because the mirroring in y reverses the drawing's arc. The full-circle test becomes an equality against `fullTurnRadians`. That is only right if the helper returns exactly that constant for a full turn, which I need to check, but it removes the second, separate tolerance. The item appender is moving in the same direction: it drops its own `startWithinATurn` and hands arcs over in degrees, so both paths now rest on one definition.

Edge cases to keep in mind are equal angles, angles a whole number of turns apart, end slightly past start, end behind start, and non-finite angles. For each, the end point, `start + sweep`, and the negated sweep must stay coherent. `ringChordCount` reads `sweepRadians`, so chord counts follow the new sweep automatically. Alongside this I reflow a few long lines to a narrower width and sort `<limits>` into place; those carry no behaviour.

A test should build hatch arc edges and pattern arcs from the same angles and assert that they agree on sweep for each case above. It should check that a meeting pair gives a full turn whose `to` equals `from` exactly, and that a near-miss pair gives a short arc rather than a turn. It should also check that angles written several turns apart reduce to the same sweep on both sides.